Pressing "&OK" or "Отмена" in the batch window should behave identically in every toolkit's window, with its progress shown, failures guarded and the close decision made the same way. Today each window probably wires this up itself, so the copies can drift apart.

BatchForm already has ok() and cancel(). Each returns true once the window is to close. Around ok(), though, a window has to do more. It routes the operator's progress and document counts into show_progress and show_documents. It runs ok() inside the WindowOperator's guard and clears both sinks afterwards. It also must not close when the guard reports that the program is ending. OnePackForm just took the same kind of sequence out of its Qt and Win32 windows. I want BatchForm to own this sequencing too, instead of leaving it to each window, so the header needs app/window_operator.h.

press_ok returns false at once when ok_enabled() is false, and then sets no sinks. Otherwise it sets both sinks, guards ok(), and clears the sinks whether or not the guard succeeded. It returns true only when the run completed and ok() asked to close. press_cancel guards cancel() and returns its answer. That is false if the guard failed, because the close flag stays false. The batch windows still need a look so they call these.

Tests should use a fake operator to pin down four things: a disabled press does nothing, progress reaches the fields during ok(), the sinks are empty afterwards, and a failed guard never closes.